The settings window makes people type some paths by hand. The uTorrent location, the torrents' global folder and the custom "play next" player program each need a full path, and a typo goes unnoticed. I want a browse button beside each of these fields.

For uTorrent, the user picks a folder, and it is accepted only if it holds either the Windows uTorrent.exe (run under Wine) or the native "utorrent" server. For the global folder, the user picks a folder. For the player, the user picks a file.

A cancelled dialog or a wrong choice must leave the field as it was. Chosen folders should be stored ending in a slash. The global folder's button should be greyed out together with its field when uTorrent setup is off.

The settings pages are built by TSettingsPagesBuilder. Its extras hook adds per-page tools such as ircTools, so browse buttons fit in as another per-page step called from the same place. Each key's control sits in a row widget. I plan to put the button into that row at index 1, right after the edit, with a small helper that looks up the key's control and uses its parent. That relies on the row's layout being a QHBoxLayout, which I still need to confirm for these three keys. The value goes in through the existing setText helper, which behaves as if the user typed it, so change tracking and the Apply button keep working the usual way.

The shell already offers chooseFolder but has nothing for picking a file. I am adding chooseFile(text, filter, path) to the dialogs interface and to every implementation. QtDialogs wraps QFileDialog::getOpenFileName and returns false on an empty result. TSplashAwareDialogs forwards through aside. TAppCore forwards to its dialogs. ScriptedDialogs gets a files queue and a fileTexts log that mirror the existing folder ones, so tests can script answers and check the prompt text. Other implementers of the interface probably exist too and will fail to compile until they get the method.

For uTorrent I use a folder browser rather than a file dialog filtered to uTorrent.exe. The key holds a folder, and on this platform the program may be either the Wine build or the native "utorrent" server. A filter on one file name would miss the other, while checking the folder for either file covers both. Both folder browsers start at the key's current value, but only if that directory exists; otherwise the start folder is cleared. A null shell, a cancelled dialog or an empty answer does nothing. The saved folder gets a trailing slash only when it lacks one, so a pick that already ends in "/" is not doubled. The global folder must still exist after it is chosen. The player button probably needs a QFileInfo check so that a missing path or a directory is rejected.

updateDependents currently enables or disables only the control for each dependent key. A button beside the global folder would stay clickable while its field is greyed out. So for each dependent control I will also toggle the direct-child push buttons in its row whose object name starts with "Browse". The uTorrent path button is not in that dependent group and stays enabled.

The test runs a table of cases. Each case presses one of the three buttons with a scripted answer or a cancel. It checks the exact prompt text, and that the dialog type matched (folder texts versus file texts). It checks the resulting key value: the answer, with a trailing slash for folders, or the value from before. It checks that Apply is enabled only when something changed, and that every queued answer was used.

The cases cover a Wine folder, a native folder already ending in a slash, a folder with neither file, a cancel, a missing folder and file, and a directory given as the player. A last check turns off PlgOpt_Torrents_uTorrentSet and expects the global folder's button to be disabled while the uTorrent button stays enabled.